When several map windows are open and one of them is closed with unsaved changes, the save prompt does not say which map it means. The prompt should name the map, the same way the window title does, so the user knows which document they are saving or discarding.

Right now PromptSaveChanges passes the translated sSaveChanges text to the message box unchanged, so the question is the same for every document. With several windows open, a user who closes one cannot tell which map is being asked about. The title bar already names the map. CBrennic_CView::TitleText uses the document's Name property and falls back to the application's document name when that is empty, and I am moving that fallback to GetDocTitle as well. That way the prompt and the title's fallback name the map from the same source.

I substitute %1 in the translated string with GetDocTitle(), converted from the u16 string. I do not build the sentence in code, because translators need to place the name wherever it fits their grammar. This only works if every translation of sSaveChanges contains %1, so the string resources probably need updating. A test should check that the prompt contains the document's title and that the Yes, No and Cancel answers behave as before.